The cheque window's source file does too much. Alongside generating and printing cheques, it also holds the per-account report configuration: loading the saved report locations, saving them (admin users only), and browsing for a .rpt file. That makes the file harder to navigate and pulls in dependencies that the generation and printing code never uses. I'd like the report configuration moved into a separate source unit. This file should then deal only with generation and printing. The window's behaviour must stay exactly the same.

Right now this file holds three report-configuration handlers next to the generation and printing code. CargarCfgCh runs a query for the ta_configuracion rows whose clave matches 'RptFCh_%'. It fills the m_txtBanco1 and m_txtUbicacion pairs from Valor and ValorAux, and stops at whichever ends first, the edit arrays or the recordset. CmdGrabar_Click refuses with a message unless db.gEsAdmin is set. Otherwise it deletes every 'RptFCh_%' row and writes each pair back through GrabaCfg, keyed by "RptFCh_" plus the trimmed account. cmdExplorar_Click bounds-checks the index and creates m_dialogo lazily. It opens the file dialog at the current path when that path contains a '/', and otherwise at ProgramInfo::programFolder(). If a RuntimeError is thrown, it clears the field.

None of this touches generation or printing. The file's header comment already admits that it bundles both concerns. The includes data/AdoRecordset.h and zimbrel2/ProgramInfo.h are probably needed only by these three functions, so they can go once the functions leave. I still need to confirm that nothing else in this file uses AdoRecordset or ProgramInfo before I drop them.

I could just fence the functions off with a section comment and leave them here. That is more or less the state today, and it doesn't solve the dependency clutter or the size of the file. Turning the configuration into its own class would be a bigger change than needed. The handlers read and write members of FrmTalonex directly: the edit arrays, m_dialogo and the database globals. A second source file that defines FrmTalonex members keeps the class interface untouched and moves only the code. So the declarations in the header stay as they are. Only where the definitions live changes, and this file's header comment is narrowed to generation and printing.

The new unit has to carry everything the handlers rely on. That means the recordset and program-info headers, plus DB_Dll, DataGlobals, ClsUtiles, MessageBoxStyle, OperatorDialogs and whatever declares ClsDialogo and RuntimeError. It also needs the string-literal namespace that makes the _s suffix work. GrabaCfg is called unqualified, so I need to check whether it is a member or a free helper and make sure it is visible from the new file. If it is file-static here, it has to move or become shared. The build script also needs to list the new source, or the linker will report the handlers as missing.

The code has to move verbatim, so the edge cases stay as they are now. Loading stops when the recordset hits eof before the edits run out. Saving deletes every row first, even for blank accounts. An out-of-range explorer index returns without doing anything. A path without a '/' falls back to the program folder, and a cancelled dialog clears the field. I won't change any of this while moving it.

Tests should fix that behaviour so any accidental change during the move shows up. Loading with fewer stored rows than edits fills only the leading pairs. Saving as a non-admin shows the notice and leaves the table alone. Saving as an admin replaces the 'RptFCh_%' rows with one row per pair. An explorer index outside the array does nothing, and a cancelled dialog empties the location. Generation and printing need to keep working too, which confirms that removing the includes didn't break this file.